A freshly installed program trusts any signed manifest, even one older than what the feed held when the program was built. The build records the feed counter it saw, and start-up needs to read that value back with exactly the rules a manifest's counter follows. That way a fresh install rejects older manifests, and the two readings cannot drift apart.

Today the manifest parser reads its counter inline with ParseDecimal and a literal limit of 2^53. The start-up code that reads the setup resource now has a feedCounter value to take, and it must accept and reject the same texts a manifest does. If I copy the literal limit into that second place, the two could disagree later. So I name the limit once as kMaxCounter and expose a small ParseCounter that wraps ParseDecimal with it. Both the manifest parser and ReadUpdateSetup call it. It goes outside the anonymous namespace and is declared in the header next to ParseUtcTime, so other code can use it.

ParseCounter returns false for anything that is not a decimal up to the limit. The header promises that it leaves `counter` untouched on failure. That holds only if ParseDecimal doesn't write on failure, which I should check. ReadUpdateSetup ignores the result, so a bad feedCounter keeps its prior value, presumably zero. Tests should pin the bound: 2^53 parses, the next value up does not, and a non-number leaves the output unchanged. The manifest's error message for a bad counter stays the same.